The grand-total row at the bottom of the grid, in printed reports and in every export format shows bare numbers, with no word saying what the row is. Readers cannot tell it from a data or group footer row. The row should carry a "grand total" label in a cell that holds no summary value, the same way on screen, on paper and in each export.

In the HTML exporter, WriteFooterRows checks Grid->ShowSummaryFooter. It then fills texts_ with one entry per export column: the footer text where SummaryFooterCellExists, otherwise an empty string. It emits that row with the "total" class. Nothing in the row names it as the grand total. The grid's show flags are becoming getters with setters, so this call site has to change to ShowSummaryFooter() in any case. I am adding a shared SummaryLabelCell(leading) on the export base. It returns 0 when there are leading group cells, which is where group footers put their label. Otherwise it returns the first column without a footer, via SummaryFooterLabelColumn, or -1 if no column is free.

HTML has no leading group cells, so I call SummaryLabelCell(0) and overwrite texts_ at that index with kGrandTotalLabel when it is non-negative. A summary value must never be replaced, so the -1 case has to leave the row as it is. Tests should cover three cases: the label lands in the first empty footer cell, no label appears when every column has a footer, and the label reads the same across HTML, CSV, Excel, XLSX, the view and the report.